On some closed contours the gouge-free path drops nearly the whole contour. This happens in CAM programs where the first offset start lies just inside the last chord's reach. The start-up move leaves the region the tool may occupy, and the raw path passes through that exit point again only near its end. The joiner takes that as a loop the cutter does not fit and resumes there, so every part in between is lost.

The cutter can clearly follow those parts, so they should be kept. Genuine narrow notches should still be cut out as loops. The header describing the joining step should match the new behaviour.

In `Trimmer::Join`, when a kept chain leaves the region at point `p`, the code first asks `later.Find(p, i)` for a later part that passes through `p`. If there is one, it treats everything between as a loop the cutter does not fit, drops it and sets `i = resume + 1`. Only when nothing passes through `p` does it look for a way forward. If `lines` is off it records the gap as unresolved. Otherwise it tries a straight line, plus the arcs `Corners` gives about wall corners, to up to `LINE_TRIES` valid later parts, and takes the first way `Clear` accepts.

The trouble is the order of these checks. On a closed contour the raw path ends near where it began. If the start-up lands where the last segment's reach begins, `Find` does return a resume point, but it is at the very end. The "loop" it drops is the whole contour. Nothing checks whether the part right after the exit could simply be reached.

My fix is to compute `next`, the first valid part after `i`, before the resume check. When `resume != NONE && resume > next`, I first try to reach `next` by a line or corner arc. If that way clears the audit, I take it and carry on. If not, the old resume logic runs unchanged. When `resume` is `NONE` or equals `next`, there is nothing in between to lose, so behaviour stays as it was.

To avoid a second copy of the way-building and audit code, I'll pull it into a lambda `cross(j)` that sets `crossed`, appends the way and the part, records the gap, and moves `i`. The existing `LINE_TRIES` loop then just counts valid parts and calls it. `next` moves up so both paths share it.

I considered restricting resume to parts "close" in path order, or checking whether the dropped span is most of the contour. Both are heuristics with arbitrary thresholds. The audit already decides whether a direct way gouges, so deferring to it is more principled.

One caveat: the early attempt sits before the `!lines` branch, like the resume branch. So it runs even when line joins are otherwise off. I think that is acceptable, since it only ever takes a way the audit passes. In a genuine notch, the way from `p` to the next part runs across the narrow opening, which the audit should reject, so the loop is still dropped. Only one way is taken per iteration, then `continue`. An audit error from `Clear` still aborts through the `false` return.

The header comment for step 4 needs rewording: resume happens unless a line or corner arc reaches the next followable part. Related hardening elsewhere travels with this: `Collect` now fails on a finished segment without a tool path, unset coordinates are refused, and arc bounding boxes are tighter, so huge-radius arcs stay thin.

Tests should pin down three cases. First, a closed contour whose first offset start lies just inside the last chord's reach keeps all its segments. Second, `avoid/notch_narrower_than_cutter` still drops its loop. Third, the final audit stays clean on both.